The scoring goal checks read the sonar layer depth, terrain heights and record display names through the mission-world interface. That interface then has to mirror state the simulation already keeps elsewhere, and it drifts from it. Depth goals that test "below the layer" or "above the layer" should use the simulation's own sound profile directly. The landing search for shore teams should get terrain heights without going through the world. Scoring behaviour must stay the same.

Right now goalDepthPasses takes a MissionWorld only so that conditions 5 and 6 can call world.layerDepth(). Condition 5 passes when z is at or above the layer, since z is compared with >= because heights are negative. Condition 6 passes when z is below it. No other code reads the world there. I will drop the parameter and read soundProfile().layerDepth, the value the acoustic model actually uses. That removes layerDepth from MissionWorld and from its fakes. I also update the callers: the kGoalReachArea and kGoalStopInArea/kGoalRecover branches of goalKindTestPasses, and goalRecoveryTest in the actions file. The header declaration changes too. Giving scoring a copy of the value is the other option the code invites, but a copy is exactly what drifts, so I avoid it.

The same reasoning covers terrainHeight. landingSearchBearing will take a height callback, and production passes terrainHeightAt, which wraps worldDepthAt. Tests can then feed their own terrain. The comparison operators must stay exactly as they are, and none of the other depth codes may change.

Tests now have to set soundProfile().layerDepth themselves. Because the profile is global, each test must reset it to a default SoundProfile afterwards so state doesn't leak between tests. The boundary test should pin z equal to the layer: code 5 passes there and code 6 fails. It should also pin the unknown codes, which return false.